In the startup-repair test for a last line with no line ending, the check on how many backups ending in F.dat exist uses a boolean comparison inside EXPECT_TRUE. When it fails, the message shows neither the actual count nor the expected one. The check should report both values. Its intent, that only a cut line causes a repair backup, should also be written down.

The test LetzteZeileOhneZeilenende in the Startreparatur fixture runs over cases where the last line is either complete (ganz) or cut off. After repair it checks that the file ends in "\r\n", that Erfassungsdaten_lesen succeeds for "2603", and that the Backups directory holds 0 files matching *F.dat when the line is whole and 1 when it is cut. That last check is written as EXPECT_TRUE on a comparison with ==. If it fails, gtest reports only true/false, so a run that leaves two backups looks the same as one that leaves none.

I'll change it to EXPECT_EQ on the entryList size against ganz ? 0 : 1. That way gtest prints both numbers. The meaning stays the same: exactly one backup from the repair for a cut line, and no other backup since. I'll state that in a short comment. No other assertions or files need to change.